The serial port thread's event loop sits in one long Run function. Waiting, waking, collecting events, handing them over and judging unread bytes are all tangled in it. That makes it hard to follow and risky to change. It should be split into readable steps without changing behaviour.

Run holds the whole loop today. It has local flags draining and stuck, a TUnreadBytes, and two lambdas: handlerRan and windowRxDone. Each pass waits on WaitForDevice and handles a wake and the stop flag. It reports a gone device, writes what is waiting, gathers rx, stale and tx-empty events, and calls HandOver. There are two ways out. A plain break ends the loop and reaches the clean-up after it. The return after a failed HandOver skips that clean-up. The stop, error and gone paths break. I want those exits kept exactly.

I will move the loop's carried state into a TLoopState struct. One pass becomes a Step that returns Next, End or Abort. Run clears the device queues only on End, matching the current break-versus-return split. The wait, the wake handling, event collection, dispatch, the handler-ran judgement and the windowRxDone read each become a private member. They take the state by reference so the lambdas' captures go away. Plain early returns would blur the clean-up difference, which is why I want the tri-state result. The tests should still show that a stop clears queues, that a failed handler ends at once, and that stale-input rechecks and tx-empty are reported as before.